At launch the app watches network reachability. When the deployment names no reachability host, it falls back to a hard-coded outside host. It should only ever watch a host belonging to the deployment, or plain connectivity if the deployment offers none, so the app never probes anything outside its own setup.

Today `applicationDidFinishLaunching` takes `Deployment::current().reachabilityHost` and, when it is empty, substitutes a fixed third-party host before calling `reachabilityWithHostName`. The parser already defaults `reachabilityHost` to the campus data server's host, but only when reading a deployment file. A `Deployment` built in code and installed with `setCurrent` can still arrive with an empty host and hit the outside fallback.

So the delegate should apply the same order itself. It uses `reachabilityHost` first, then the host of the `campus_data` base URL, and otherwise calls `reachabilityForInternetConnection`. Hard-coding another name would repeat the problem. I am moving host extraction into a shared static `Deployment::hostOf` so the parser and the delegate agree. It should also handle a URL without a scheme and stop at a port, path, query or fragment. The parser's old lambda assumed "://" was present. A test should cover three cases: an explicit host, a campus data URL with a port and path that yields only the bare host, and neither, which yields the generic internet monitor.